The web call reads a server's answer whole, and only at the end, so a server that never stops sending, or announces a huge body, can make the client hold unbounded data in memory. The same goes for a server that dribbles bytes and never finishes. The call should keep answers within a size limit and a deadline, and the test server needs to be able to stage these cases.

The scripted test server in HttpScript can send a whole body, a truncated body, pieces, chunked or close-delimited bodies, close at once, or never answer. None of these is unbounded in size or slow in time. To test the client's new limit and deadline, I add two Send modes. Endless keeps writing body bytes for as long as the client reads them. It can send no Content-Length or an announced one, so announcedLength covers both the early refusal on the header and the counting while reading. Trickle sends a real Content-Length but only one byte every intervalMs, which a deadline has to cut off. Both default to values that leave existing scripts unchanged: announcedLength is 0, meaning no header, and intervalMs is 1000.

Answer in the server has to skip the normal parts queue for these two modes. Endless writes in a way paced by bytesWritten, so the server never buffers unbounded data itself. The test should pin down two things. First, an announced length over maxAnswerBytes, or a streamed body past that limit, yields no answer. Second, Trickle past deadlineMs is broken off and not counted as reached.